The EQ section and the other DSP blocks read their per-block parameters by bare position, for example raw[0] or raw[5]. Each index has to line up by hand with a separate list of string IDs, typed out again, in the header. One reordering or typo would quietly feed the wrong value into a filter. Reads should name the parameter they mean, with IDs taken from the shared parameter ID definitions.

Right now EqSection::process reads a RawParameters<12> built from a literal list of twelve ID strings. It picks values out by number: 0 through 3 for the low shelf (enabled, Q, gain, frequency), 4 through 7 for the first peak band and 8 through 11 for the second. The comment in the header, "in this order", is the only thing tying those numbers to the strings. Nothing checks that an index means what the code assumes, and the strings repeat IDs that should come from ParameterIDs. AxExciter and MicroPitchDoubler have the same pattern, so I'm fixing all of them the same way.

I'm giving each class a scoped enum, Param, with a trailing count, plus a constexpr idOf that maps each enumerator to its ParameterIDs constant. The switch has no default, so the compiler can warn if an enumerator is left unmapped. RawParameters then takes the enum type and idOf in place of a size and string list, which means that template has to change too, and its operator[] must accept Param. The enum order must stay identical to the old string order, because the per-band switch checks and the Q/gain/frequency reads keep their meaning. Behaviour should not change at all. A test should confirm that every Param except count resolves to a non-empty ID that exists in the tree, and that toggling each band still filters as it did before.